This test file builds its source image by hand: it allocates a pixmap, fills RGBA bytes in a nested loop, and then wires up every image field one by one. Other tests probably repeat the same boilerplate. The image construction should go through a shared test helper so the test only states the pixel pattern it wants. The generated image must stay exactly the same, so existing expectations still hold.

Right now MakeImage creates a TPixmap that is w by h with pitch w*4 and format PF_RGBA8888. It fills each pixel with red x*3, green y*5, blue 140, and alpha 255 or 0 depending on an 8-pixel checkerboard. It then wraps the pixmap in a TImage with the given handle, flags, one pixmap and one frame. Only the colour formula is specific to this test. Everything else is generic setup that I would rather keep in one shared support header than copy into each test. A shared MakeTestImage takes the dimensions, handle, flags and a per-pixel callback that returns an Rgba value, which keeps each caller down to one expression.

The main edge case is keeping the bytes identical. The old code cast x*3 and y*5 to uint8_t, which wraps modulo 256. If Rgba takes ints, I need to mask with 0xff explicitly to get the same wrap. The helper also has to reproduce the pitch, the format, the single pixmap and the single resized frame. If it doesn't, rendered results could shift. I'll add the include for the new builder header. A test should confirm the helper's output matches the old per-pixel values, including at coordinates where x*3 exceeds 255.